When a document is checked against its budget, every fact-data lookup reads the item's split rule for its target group from the database again, although a document's many lines share the same items and target groups and the rules cannot change during a check. The split rule should be read once per item and target group while a document's rows are planned. Once the rows are dropped, a changed rule should be read fresh. This cuts repeated statements during checks.

Today clsFactDatas::SplitRule calls GetRules, runs SetClsRules for the item, and looks up the rule keyed by item code, an apostrophe, and the target group. It does this on every call, even after PlanDocumentRows has prepared set-based reads for the document. The existing DocumentFactRows test states it plainly: only the procedure call is saved, and the split rule is read either way. The window from PlanDocumentRows to DropDocumentRows is one check, and nothing changes rules during it. That makes it the natural scope for a per-collection map of item ' group to AverageFunction. It should be filled only while documentRows_ is set and cleared by both plan and drop. A longer-lived cache would miss rule edits made between checks. Building on the clsRules object instead is harder to control, because SetClsRules reloads it per item.

The missing-rule error must still be raised and must not be cached. The key is needed before the lookup, so the group is computed first. The new test should plan rows and read a budget split. It then changes the rule and expects the old split while the rows are planned. After a drop, it expects the new split, matching a fresh collection. The statement-count test should expect zero extra statements after the first record.